Checking a record store for content that cannot be written (double quotes or characters beyond Latin-1) is slow on large documents. Every record's header and text gets a full character-by-character classification even though most documents contain nothing to report. The check should be much cheaper in the common clean case while reporting exactly the same position and flags as today.

Today `findUnwritableContent` builds a fresh `UnwritableContent` for every position and runs `markUnwritable` over both the header and the record text. Only after that does it check `doubleQuote` or `beyondLatin1`. `markUnwritable` walks `QChar`s with per-character decisions, so a clean document pays that branchy cost on every character. My plan is to add a separate first pass that only answers yes or no. It ORs `c >> 8` (nonzero exactly for code units above 0xFF) and a `== u'"'` comparison across the UTF-16 buffer, with no early exit, so the compiler can vectorise it. Only the first position where that pass fires gets the full `markUnwritable` treatment, which fills in the detailed flags. I prefer this to adding an early break inside `markUnwritable`, because that function has to set both flags and would stay branchy.

The fast pass must agree exactly with `markUnwritable`'s criteria, so I still need to confirm that function tests `> 0xFF` and the ASCII double quote. Surrogate code units count as beyond Latin-1, and empty strings fall through as clean. I'll hold `header` and `text` as `QString` locals so each is fetched once. Tests should cover:
- a clean store returning nullopt;
- U+00FF not flagged and U+0100 flagged;
- a quote found only in the header;
- the reported position and both flags matching the earlier behaviour for the first offending record.